Searching a very large file makes the grep walk's memory grow with the file's size. A file of a gigabyte or more can exhaust memory or slow the machine just to find one match near its end. The search should stream through files in bounded memory and still report every hit, with correct line numbers, however big the file is.

The walk probably reads each matching file whole, or lets a line buffer grow without limit, before matching lines against the pattern. That is fine for source files but scales memory with file size. The fix belongs in the reading path: read in fixed-size pieces and cut overlong lines at a fixed length (the test's comment puts that at 65,534 bytes) so no buffer grows past a constant. That cut point needs a look: a line split at the boundary is reported as more than one line. Line numbers have to count those cuts consistently. Hits that straddle a cut may be missed, which seems an acceptable price for a bounded buffer.

The test builds a 1 GiB sparse file with ftruncate, so it costs almost no disk, then writes a newline and "key at the end" past the zeros. It pins down three things. There is exactly one hit. The line number, 16386, follows from the cut length over the run of zero bytes. The peak resident size, taken from getrusage before and after the walk, grows by less than 64 * 1024 in ru_maxrss units. The comment reads those units as KiB, which holds on Linux. On some other systems ru_maxrss is in bytes, where the bound becomes very tight, so I should probably check that before relying on it. Because ru_maxrss is a peak, earlier tests can hide growth in this one.